In a process that serves many requests, the next request's arm keeps any running watchdog timer that expires no later than its own deadline, even one about to go off. That expiry then lands in the middle of an ordinary short request: it interrupts the script's waits and sets a fresh timer mid-request. Only requests that run long should ever see the watchdog go off. A stuck script must still end at its own deadline.

Today `watchdog_arm`, when the process serves many requests and the timer is still running, records the new deadline and returns if `wd.expiry <= deadline`. So a timer left by an earlier request, expiring a moment from now, is kept. Its expiry arrives early in a request that is running normally. It interrupts whatever wait the script is in and makes a timer call to set the rest. Keeping the timer was meant to save calls, but this way the call and the interruption still happen, during the request. I narrow the keep condition. The timer is kept only if it expires in the second half of the new time: no later than now + ns and no earlier than now + ns/2. An earlier expiry falls through to `set_watchdog_timer(ms)`. I read `wd.expiry` once into a local and compute from a single `now`. Timers then get set about once per half period rather than once per period, and I update the block comment to say so.

The existing test used arms of 20 then 60, and 20 then 5000. Under the new rule neither of those keeps the earlier timer, so it would no longer exercise the kept path. I pick 100 then 150, so that 100 falls inside the window of 75 to 150: the kept timer's expiry has to set the rest, and the process ends with code 4 "second arm fired". I also pick 1000 then 1900 with a 1100 ms sleep, so the kept expiry happens while waiting and only sets the rest, and the process exits 0.